The adjust palette window has an empty title, so it shows up nameless wherever the desktop lists windows, such as a task list or a window switcher. It should carry a recognisable name, the caption of the review window's button that opens it, so users can find it.

Right now CAdjustPalette::OnInitDialog reads the stored palette state and then calls SetWindowText with an empty string. That gives the palette no caption. The window may not draw a visible caption, but the desktop still uses that text to label it, so it appears as a blank entry. The name I want is the one users already see: the review window's button that opens the palette. That text lives in the string table under id 2010. I'll fetch it with dialogs::TableText and keep the id as a named constant in the anonymous namespace, with a comment saying why it is there. I prefer this to a hard-coded literal because the title then follows the button's caption, including any localisation.

The slide show dialog has the same gap, and I'm giving it its parameters dialog's name (id 5700) the same way. That file needs the DialogLayout include, so I should check this file already has it or add it. A test should assert that the window text of a created palette equals TableText(2010) and is not empty.